The disk map demo should keep showing its right-click and context-key menus as the toolkit's themed popup bar, the way the main program does. The map now asks its shell to show a context menu, and the library's own shell shows a plain Windows menu. Left as it is, the demo would show menus that no longer look like the program's.

Right now the demo's `wWinMain` registers its window class and creates the frame. It then builds a `CDiskView` in an inner block without installing any shell, so the map talks to the library's default `CDiskMapShell`. `TrackMapPopup` no longer calls `TrackContextPopup` itself. It hands the `HMENU`, the `TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY` flags, the screen point and the owner to `CDiskMapShell::Current().TrackContextMenu`. The base version of that answers with `::TrackPopupMenu`, so the demo's menus would lose the toolkit's theme and shadow.

I'll give the demo a small shell derived from `hvdv::CDiskMapShell` that overrides only `TrackContextMenu`. It forwards to the new `HMENU`/`POINT`/`HWND` overload of `TrackContextPopup`, and the flags pass through unchanged because the tracking flags keep `TrackPopupMenu`'s values. Every other answer stays the library's.

I won't reuse the application's `CAppDiskMapShell`. It is tied to the main frame's panels and settings, which the demo doesn't have.

The shell and its `Scoped` installation go before the view's block, so the view is destroyed while the shell is still installed. `Scoped` probably puts the previous shell back when it ends.

To check it, I'll run the demo by hand and confirm the themed popup opens and that a picked command still reaches the view's routing.